For QX-61/3 meters (open and closed), the missing hours of a day that has its daily record but no hourly ones come out wrong in two cases. If a logged clock correction puts the day's counter an hour past the time its stops leave, the day is taken as a counter restart, so its hours get a share of the counter across the gap. If the record's Qmax and Qmin errors overlap, that overlap is counted twice. Either way the hours no longer add up to the day row's own time. The missing hours should follow the day row.

When the day is known and its source is the log, the operating rest is held to the time of the day's records, counting each error kind once and against the stops, by calling DayTimeOfRecords. That only happens when kOwnLine is set. QX-61/3 can also log two error kinds that overlap, such as a Qmax close the log never opened, sitting inside a Qmin run. There the overlapping minute counts twice and takes a minute off the hours. In the test, hour 22 should keep its 21 operating minutes (39 min of error). I'll extend the condition to CounterRestartsIntegrators(), which the comment ties to QX-61/3. The second problem is in the day-time path. CounterRestartedPastTheStops sees a roll-over that goes past what the stops leave and returns true, so the counter is shared across the gap. With a logged clock step back, though, that extra is just the hour lived twice.

Testing one model name is the obvious fix, but a virtual flag fits better. It sits beside StoppedDayTime, which already lets the class's row say how it reads the day, so I'll add RowReadsClockStep. It defaults to false and the QX-61/3 class returns true. CounterRestartedPastTheStops has to take the flag. It should ignore the excess only up to an hour, and only when a correction is logged; larger excesses still count as a restart. Tests for open and close should check a 20.7 h day row, hour 2 fully in error, hour 3 at 1080 s and later hours clean. For the overlap case they should check a 22.35 h day and hour 23 fully in error.